When tracing is switched on, files opened through the tracing wrapper refuse reads at an offset, so large image reads fall back to slow in-order reading, and those reads never appear in the trace. Traced files should support offset reads like the underlying file and log each one.

TracedFile derives from FileWrapper, which deliberately does not pass ReadAt on. A wrapper that changes what Read hands out, such as a verified file, would otherwise be bypassed. As a result, TracedFile inherits File's default ReadAt, which sets *got to 0 and returns false. Callers like the image chunk reader then read in order with Read. Tracing changes no bytes, so TracedFile can safely forward ReadAt itself. Forwarding in FileWrapper instead would reopen the bypass for the verified file, so I keep the override local to this class.

I want the trace line to match Read's form: "ReadFile(name, count at offset) -> result, n bytes". The byte count comes from *got only when the read succeeded and got is non-null. Several threads may now trace at once, so StartTracing and Trace probably need a look for concurrent use. A test should check that a traced readable file returns the bytes at the offset without moving the position, and that a traced verified file still refuses.